Every link start re-checks that its browser is still installed, even when the browser was looked up a moment before. Only a link whose browser the user picks a while later, in the picker, needs that check. It should still report the browser as gone there, and only there.

Today `ChromeLauncher::open` starts by calling `browser.isInstalled()`. If that fails, it calls `fail` with `Failure::BrowserGone` and returns. That guard exists for the picker: the user can choose a link long after its `ChromeInstallation` was found, and the browser may be removed in between. Every other caller reaches `open` with a browser it has only just looked up, probably through `ChromeInstallation::find()`. I am reworking `find()` to build on `installed()`, so for those callers the extra check repeats a lookup that has just been done.

Rather than add a flag to `open`, I will split the two paths. `open` keeps its behaviour for a browser "as it was just looked up", and its header comment says so. A new `openChosen` runs the installed check and then forwards to `open`. The picker's callback in `sharedPicker()` and the routing test's picker both need to switch to `openChosen`. A test should pin down two things. First, a browser removed before the user chooses still produces `BrowserGone`, goes to `LinkNotice::show`, and is not launched. Second, a direct open still launches and activates as before.